When IPTC records are dragged from the panel into the layout application, the user's drag-and-drop paragraph style is not carried with the drop. A drop that ends up without that style gives no warning, so the text may not look as intended. The drag should bring the current publication's drag-and-drop style along, and the user should get the "may not look as expected" alert whenever the layout script takes a drop without it.

Today LayoutConnection forwards only one script event. makeClient attaches an event handler that captures the shared mSelectionChanged function and calls it when the event string is "selectionChanged" and a handler is set. The only existing hook for drags is the table's drag-ended callback into iptcRecordsDraggedFromTable. That callback fires on the panel side and cannot know whether the layout script applied the style. The script itself knows when a drop misses the style, so it has to tell us through the event channel, and the connection needs a second handler slot for that.

I'll copy the selection pattern. mDropMissedParagraphStyle will be a shared_ptr to a std::function, created empty in the constructor and filled by setDropMissedParagraphStyleHandler. Clients made earlier capture the same shared_ptr, so installing the handler later still reaches them, and a client can outlive the connection without holding a dangling pointer. The dispatch compares against a DropMissedParagraphStyleEvent constant, which still needs declaring, probably in the header, and it must match the script's string exactly. An empty handler must be skipped. The controller has to register dropMissedParagraphStyle and drop iptcRecordsDraggedFromTable. Tests should check that each event calls only its own handler, that unknown events do nothing, and that a handler installed after makeClient is still invoked.